When a test's value goes past the bar's maximum, the bar starts again from empty in an overflow colour. The whisker showing the test's range is still drawn on the raw scale, clamped at the bar's end. It collapses against the right edge or sits in the wrong place. The whisker should show the part of the range that falls in the same band as the bar.

At present DrawWhisker takes m_nWhiskerLow and m_nWhiskerHigh straight through ClampPosition and FillWidth against m_nLower and m_nUpper. An end past the maximum just stops at the bar's end. SetValue already uses ChooseBar to turn the value into a wrapped m_nPos and an overflow colour, so the fill shows the value's position within its band of the maximum. The whisker ignores that band. For a bar of 3800 against 3000 with a range of 3500 to 4000, the whisker is pinned at the right edge, while the fill shows 800. I can't work out the band from m_nPos, because that is already wrapped. So SetValue has to keep the raw value in a new m_nValue member.

I'll put the mapping in a pure graph function, RangeOnBar, which returns a Span. That keeps it testable apart from the control. Any end in the bar's own band maps to its offset within that band. An end in an earlier band goes to 0, and one in a later band goes to the maximum. DrawWhisker then feeds span.from and span.to through the same clamp and fill width as before. The test should pin down five cases against a maximum of 3000: a range wholly below the maximum, one wholly in the first overflow band, one crossing into the bar's band from below, one crossing out of it, and one spanning the whole band. Exact band boundaries, where a value equals a multiple of the maximum, probably need a look to match ChooseBar.